Every character content suite ends with the same test: a computer-vs-computer match is recorded to a replay file, and `replaytool verify` must report the per-round frame counts and state hashes the match produced. Each suite currently carries its own copy of about forty lines to do this: set up the CPU thinkers, step the match, collect round hashes, save to a temp file, run the tool, and compare its output. The copies have already drifted slightly. I want one shared way to run this check, so that each suite states only its characters and CPU settings, and any fix is made once for all of them.

In the player03 suite, the mirror-match test builds a `HeadlessMatch` from `LoadMirrorMatch()` and gives each side an `ICpuThink::Create(1)` seeded with 11 plus the side index. It then steps up to 40000 frames. Each time `GetRoundRecords()` grows, it pushes a `HashBattleState` onto a list. Next it saves the replay under a temp path named from the gtest random seed, converts that path through `FromHostPath` and `ToNarrow`, and calls `replaytool::Run` with `verify --run-dir CONTENT_GAME_DIR`. It deletes the file and checks that the output is exactly one line per round, in the form "round %d frames %d hash %016llx". The player01, player02 and character-table suites repeat this with small differences. Player01 also asserts `IsFinished`, player02 uses level 2 and seed 31, and the table suite uses seed 7. None of this belongs to any one character. It is copied code, and that is why it keeps drifting.

I plan to move the flow into a shared testing helper under game/battle/testing/replay and give it a small interface. It takes the run directory, the two character ids, and a CPU level plus base seed as a brace pair. An optional per-frame callback that receives the `CBattle` covers player02. Player02 records weapon codes and hammer state while the match runs, so a helper that only returns results after the match would not be enough for it. I prefer passing the character ids to passing a loaded battle. The player02 fixture already owns a battle, and letting the helper load its own pair keeps the loading the same for every caller. Player02 then has to clear its running battle and reset its fixture battle first. Its callback also has to find its `CPlayer` through `dynamic_cast` on `GetPlayer(0)` rather than through the fixture's `players` array, and it should treat a null cast as "not in hand".

For player03 the call becomes character 3 against 3 with `{1, 11u}`. That keeps the seeds it used before. The includes for filesystem, StringUtil, BattleHash, HostPath and ReplayTool then go unused here and can be dropped, and the new header is added. `LoadMirrorMatch` may now be unused in this file. I still need to check whether other tests call it before deciding to keep it. The helper should use the stricter form of the checks: a non-null player, a finished match, and as many round records as collected hashes. It should also still remove the temp file before the expectations run, so a failing verify does not leave files behind. The temp file name can no longer carry the player tag, so the name probably needs the character ids in it to stay distinct between suites.

Nothing here changes game behaviour, so the tests themselves pin down the result. Each suite's recorded match must verify with exit code 0, and the tool's output must match the hashes taken during the live run, line for line. Player02's existing expectations on weapon codes and the hammer's round trip must keep passing through the callback. The `boxes.empty()` check after the call stays as it is.